Today every label treats two quick presses as a double click. That breaks dragging: on a label with no use for a double click, the second press is lost instead of starting another window drag. Only the labels that really use a double click should take one. On this window those are the clock, where it means full screen, and the name label.

Right now the Qt DrawnUnit::mouseDoubleClickEvent sends DoubleClicked for any label on a left button and does nothing for other kinds. The Win32 handler raises DoubleClicked for any label when isDoubleClick() is true. So wherever a double click means nothing, Qt turns the second press into a double click, and that press never reaches mousePressEvent or starts a drag. I could hard-code a list of names in the backends, but that is brittle. A per-unit doubleClick field on UnitDesign, false by default, lets each design choose. On this window I set it on the clock label (full screen) and on kName. Both backends check it. In Qt, any unit that does not take double clicks forwards the event to mousePressEvent, so it drags as usual.

The in-memory toolkit has to behave the same way. Its doubleClick should deliver the event only when design->doubleClick is set. A test should check that the clock and name labels still get DoubleClicked, and that a label without the flag gets nothing.